The tests still use the old layout-table and print-job headers and the old names for reaching a template's draw procedures. That code is being reorganised into a template catalogue and a sheet-composing step. The frame-drawing test helper should reach templates through the reorganised interface so that it keeps compiling and keeps checking the same frame state.

The helper drawFrame sets the surface's font size, pen width and draw style. It then builds a Sheet with no reader, calls the template's frame procedure through templateProcedures(templateIndex), and records the surface's font size and pen width afterwards. It includes job/LayoutTables.h and job/PrintJob.h. The neighbouring tests are moving to job/TemplateCatalogue.h and job/ComposeSheets.h, to templateEntry and templateCount(), and to jobInput in place of jobSettings. So the old headers and lookup name are probably going away, and this file has to follow them.

I'll keep this a pure rename. I'll swap the two includes and call templateEntry(templateIndex)->frame(sheet), leaving the helper's setup and the recorded fields as they are. ComposeSheets.h may not be strictly needed here, but it mirrors the old PrintJob include. The existing assertions on font size and pen width for each template should pass unchanged. That confirms the catalogue hands back the same frame procedures.